With wrapping turned off, editing the start of a long row that is split across cut pieces throws away the layout of every piece behind it. The row then gets laid out again or guessed, which is slow and can leave the reported document width wrong. Edits to unwrapped rows should stay cheap and keep the width correct.

Today, when a piece's exit no longer matches the recorded entry of the next piece, layOut calls forget on block.next(), and that drops the records of every piece whose row depends on it. In NoWrap mode this is wasteful. If the entries differ only in endX, the later pieces keep the same line breaks and heights and only move sideways. So I compare a copy of the next entry with endX replaced by exit.endX. When that copy equals exit and the text is not wrapped, shiftRow moves each cut piece's records and its first line by the difference. It calls ColouredGlyphs::forget on each shifted piece that has a line and returns the furthest reach, which then updates m_widest and m_sizeChanged. It stops at the first piece without a record.

Because nothing unwrapped changes height, entryOf no longer needs to bail out after mostPiecesLaidOutAhead unknown pieces in NoWrap mode. It lays the whole row out instead of guessing. There is one more case to handle. A size change makes the view ask for blocks, and laying those out can change the size again from inside the emit. I add m_telling so the signal is never emitted re-entrantly, and I loop until m_sizeChanged stays false. Tests should cover three things. Typing at the front of a long cut row keeps the later pieces correctly positioned. The width grows when a shifted piece reaches past m_widest. documentSizeChanged is never emitted from inside its own handler, and its last value is final.